This file's formatting no longer matches the project's wider column limit. The other files are being reflowed to that limit, and this one should follow so its layout is consistent and a formatter run leaves it unchanged. Nothing about behaviour should change.

The declaration of the KillRunAtRandomMoments template wraps its parameter list over three lines. That fit a narrower column limit than the project now uses. The rest of the codebase is being reflowed to the wider limit, which joins short functions onto one line, repacks argument lists and sorts includes. This file should match, otherwise the next formatter run flags it again. The fix is purely layout: pack dir, run and seed onto the first line and prepare and stateOf onto the second, with the continuation aligned under the opening parenthesis.

I could leave it hand-wrapped, but mixed styles make future reviews noisy. Running the formatter rather than hand-editing keeps the result stable. The signature, the template parameter State and the body that calls prepare() and stateOf() stay exactly as they are. No test needs to change. Building, with the formatter's check passing, is the real confirmation.